The tokens test file carries its own copy of a temporary-folder helper. It makes a uniquely named directory under the system temp path and removes it on destruction. Test files should share one helper instead of each keeping a private copy that can drift from the others.

Today this test defines a local TempFolder class. It builds a path under fs::temp_directory_path() named "dravik-tokens-" plus a random_device value and the process id. It creates that directory and calls remove_all in the destructor, ignoring errors. That is why it pulls in <random> and <unistd.h>. The shared test support already provides test::ScratchFolder in dravik_test/temp_folder.hpp. Other tests lean on shared helpers from the test namespace too, such as read_bytes and sha256_hex. So I want this file to use that folder helper as well.

The least disruptive move is to keep the TempFolder name as an alias for test::ScratchFolder. That way the tests' uses of TempFolder and path() need no edits. It only works if ScratchFolder offers the same constructor and path() accessor, and cleans up the same way, so I still need to check its interface. With the class gone, the random and unistd includes can go. The existing tests pinning down token behaviour are the check: they should pass unchanged.